In the bookmark form, a list's file name can be kept even when that list was never taken. If "Hent" picks a file that is refused, for example one larger than the bookmark size limit, the next "Gem bogmærker" can write the list on screen over that file without asking. Also, when "Gem som" adds ".txt" to a typed name, the overwrite question does not cover the name actually written. The list name should change only when a list is really loaded or saved, and overwrite questions must be about the real file.

The bookmark form tracks the current list file in boglistenavn. gemListe saves straight to that name when it is set and asks for one only when it is empty. If hentListe records the chosen path before the file passes its checks, a refused file still becomes the list's name. The size check is one such case: the file is over Bogmaerker::kStoersteFil, it is reported, and nothing is loaded. A later save would then write the small list on screen over that file. I still need to read hentListe to confirm where the name is set. Either way, the rule is that the name is taken only together with the list it belongs to.

gemListeSom has a related gap. When a typed name gets ".txt" added, the existence check and the overwrite question have to be about the full name that will be written. If they are not, an existing "gammel.txt" can be replaced without any question. The question should use the full file name, and answering no must leave both the file and boglistenavn unchanged. Answering yes writes the list and takes the name.

For the test, I make the oversized file sparse with QFile::resize to kStoersteFil + 1, so it uses no real disk. hentListe on it should give exactly one "information" message and leave boglistenavn empty. Then gemListe must fall back to asking for a name. With no file answer queued, I expect the prompter to treat that as a cancel. The big file's size, checked with QFileInfo, must not change.

Next, I write "gammel.txt" with known CRLF bytes and answer the save dialog with "gammel", without the extension. The single yes/no text must match the expected overwrite question word for word. After a no, the bytes are unchanged and the name is still empty. After a yes, the file holds "ny\r\n" and boglistenavn equals the full path.